Best scores saved in the player's own data folder, while the folder beside the program could not be written, disappear from view once the list beside the program is used again. Scores from both places should appear together, so no saved entry is lost.

Today `LocateFiles` settles on a single list. If the program folder is self-contained and writable, only the list beside the program is read and written, and any list in the player's own folder is ignored. Otherwise the player's own list is written, and the list beside the program is read only until that own copy exists. Whichever place loses, its entries are hidden. I add a `scoresAlso` path to `ProgramFiles` for the list in the other place, so start-up can join its entries into the list. The player's own list is removed once its entries are saved beside the program, so they are joined once and not again.

To compute that path in both branches, the player's own path has to be worked out before the branch. A relative folder there would move with the working folder, so I fall back to the home-based path. I also add `scoresAlsoStamp`, the file's change time when it was read. It probably lets the removal check that the file has not changed since. `scoresHeldBack` records that the list was too large to show at start and the player was told, which probably keeps a save from overwriting it. The `--check` output should name the merged file. Tests should pin when `scoresAlso` is set or left empty in each branch.